The source formatting has drifted and is now inconsistent. Some switch statements put each short case on one line, while others spread the same kind of case over three lines. Long Win32 calls such as CreateWindowExW wrap at different widths, and some run past the usual line length. Trailing comments in struct fields are aligned with uneven padding. The same mix appears in the dialog code, the main window procedure and the tests. The code should match the project's formatter settings throughout, so that diffs stay small and a formatting check passes. No behaviour should change.

In this file, OnCommand handles IDM_EXIT as a case spread over three lines: the label, the call to Exit, then return true. ObexWndProc handles WM_CREATE the same way, and PanelProc handles WM_INITDIALOG, WM_SIZE and kMsgInboxLine the same way, with WM_COMMAND spread over two lines. Each of these cases is just a single call and a return. The CreateWindowExW call in ObexWinMain puts three CW_USEDEFAULT arguments on its first line, and that line runs long. None of this is a bug. The code simply does not match what the formatter now produces, and the formatter's output is what we want to keep.

The fix is to reformat and change no logic. Short case bodies go onto the case line. Calls are re-wrapped to fit the column limit, which here moves one CW_USEDEFAULT onto the continuation line. Cases whose bodies hold a condition stay multi-line, because the formatter keeps them that way. WM_SIZE in ObexWndProc is one example, since it tests whether window equals TheApp().main. I could hand-edit only the worst places, but that would leave the tree failing the formatter check and invite the same churn again. Running the formatter across every affected file at once keeps the style consistent. That is why the dialog state code, the main window procedure and the dialog tests get the same treatment: collapsed cases, re-flowed argument lists and two-space trailing comments.

The main edge case is making sure nothing semantic moves. Collapsing a case must keep its return statement, so no case starts falling through. Re-wrapping CreateWindowExW must keep the argument order exactly, and it has four CW_USEDEFAULT values in a row that are easy to mix up. An if/else turned into a one-line if with a separate else also needs a quick read to confirm the else still pairs with the right if. The comments, including the one about clipping children, stay as they are.

No new tests are needed because behaviour is unchanged. The existing dialog tests should still pass as they stand. Beyond that, a build plus a run of the formatter in check mode should show no further changes, which confirms the tree is stable under the configured style.